The main window offers no way to set the pictures' output format, quality and split (height and overlap). It also has no way to set the connection options, such as user agent, referer, extra headers, cookies, delay, tries and robots. Whatever is set never reaches the settings file. Users want an Options menu holding a connection dialog ("接続設定") and an output settings dialog. The values should be reset, loaded and saved with the rest of the settings, and crawls should use them. For an installed program, the first save should also work when the user's config folder does not exist yet.

SettingsRecord keeps the window controls, the filter lists and the resume options. For the resume options, which have no control, it offers only a const getter and SetResume. ResetSettings, LoadSettings and SaveKey handle exactly those. The format, quality, split and connection keys have no owner in the record. The window's new dialogs therefore have nothing to edit, and SaveKey cannot write those keys. SaveSettings also writes straight to the pointer file in the program folder. That is probably the user's config folder for an installed program, which may not exist before the first save.

I'll give the record an OutputSettings member and a net::ConnectionOptions member, since no window control holds them. I expose mutable accessors so the dialogs can edit them in place. I also add a non-const Resume() for the same reason. Reset takes the format from its key's resetValue and the three numbers from theirs through base::ToInt, and default-constructs the connection options. Load reads the output keys with file.Text and file.Integer, and reads the connection through ReadConnection. SaveKey writes the four output keys directly and sends the connection keys to WriteConnectionKey. Keys the window doesn't keep, such as kSelector and kStyle, stay unsaved. Before the pointer write, SaveSettings creates m_programFolder when it is non-empty and not yet a directory. The class comment should say this.

The main dialog needs an Options menu and handlers for both dialogs. Its crawls should go through the connection-aware transfer. Tests should check that reset puts in the key defaults and that a save and load round-trip keeps the output and connection values. They should also check that a save into a missing folder creates it.